When another program holds the register locked, for example during a long save, the idle program freezes. Its periodic look for changes made elsewhere waits for the lock like any real command does, and the window stops answering until the save ends. That automatic background look should never hold up the interface. If it meets a lock, it should give up at once and try again at the next tick. It should still show the other program's change once the lock is gone.

Right now `watchTick` calls `c.changedByOthers()` and possibly `mainquery.refresh()` inside a try block that already treats a failed look as harmless. On a file, the connection has a busy timeout of `kBusyTimeoutMs`, set in `adopt`, or whatever `setBusyTimeout` last applied. So a read that meets a writer's lock blocks the event loop for that long. On a server, the session's `lock_timeout` governs any wait in the same way. I want a scoped guard, `Connection::NoWaiting`, that the tick holds. For a file it sets `sqlite3_busy_timeout` to 0, and on destruction it restores the configured value. For a server it tells the session to stop waiting. The session applies that lazily, as `lock_timeout = 1` because 0 means no limit, so a tick that runs no statement costs nothing. Restoring can throw if the connection dropped. That is fine to swallow, since reconnecting reapplies the settings.

To restore the file's timeout, the connection has to remember it. `sqlite3` offers no getter for the busy timeout, so I track it in `busyTimeoutMs_`, set in `adopt` and `setBusyTimeout`. There is one catch. `fileWriteRefusal` reopens the file and calls `adopt`, which would reset a custom timeout back to `kBusyTimeoutMs`, so I carry the old value across the reopen. A test should lock the register from outside, check that the event loop keeps answering, then unlock and see the change appear in the list.